Text drawing can only put upright text in the fonts' default instances, once per call. Users want three things. First, a chosen point of a variable font's design space, given as axis values such as "wght=700" or as a named instance such as "Bold". Second, text turned by any angle, staying sharp. Third, an all-over watermark that repeats the text across the whole picture on a grid. Bad input should come back as argument errors that name the fault: malformed variations, an unknown instance name, a non-finite angle, or tile steps out of range.

Today the style is turned into a request by `face_from`. It builds the font chain and checks size, em factor and line spacing, then calls `make_text_face` on the caller's fonts. `request_from` then checks alignment, width, box and radius and hands off to `effects_from`. Nothing reads a variation setting, an angle or tiling fields. The public style now carries `variations`, `rotation` and the tile fields, and the request struct has `owned_fonts`, `rotation` and `tile` to receive them. This translation layer has to validate them and fill those slots.

For variations, the fonts in the face are plain pointers to caller fonts. A varied font is a new object that has to live as long as the request does. The request owns it through a `shared_ptr<request_fonts>`, and the last copy frees it. So I pass `&request->owned_fonts` into `face_from` and do the work in a `vary_chain` step. It runs after the size and spacing checks and before `make_text_face`, so the face is built from the replaced pointers. A null or empty string returns OK at once, so fonts are used exactly as before. Otherwise `check_variations` rejects malformed text first. Then `vary_font` is tried on each font, and any font it produces replaces the chain entry. Fonts without axes stay as they are. If no font was varied and the string has no '=', it was meant as a named instance that nothing has. That becomes an argument error quoting the name, capped at 64 characters by the format. An axis-value string that matches no axis is simply ignored, as the header promises. I only store the owned set when at least one font was made, so requests that vary nothing keep a null pointer.

For rotation, I reject NaN and infinities with `std::isfinite`. Then I normalise into [0, 360) with `fmod`, which is exact, and add 360 to negative remainders. A tiny negative value plus 360 can round up to exactly 360, so that case maps to 0. This keeps the drawing side's test for "upright" a simple comparison with 0, so unrotated text keeps its old path.

For tiling, I accept each step as 0 (meaning a default the drawing code picks) or in the range QUENDAL_IMGTEXT_MIN_TILE_STEP..QUENDAL_IMGTEXT_MAX_TILE_STEP. The error message reports both steps. The row offset must lie within plus or minus the max step. Only with `style.tile` set do I copy the fields and turn `tile.on` true. With tiling off, those fields are never looked at.

Turned text needs metrics whose box is the turned bounding rectangle while the rest stays upright. So I add `turned_metrics_of`: it takes `metrics_of` and overrides width and height, clamped to int. The new math and string calls need `<cmath>`, `<cstring>` and `<memory>`.

Tests should check several things. An empty variations string gives the same output as none. An unknown instance name fails with the name in the message. "wght=..." on a font without axes succeeds. Rotation of -360, 720 and a tiny negative angle all come out as 0 or in range, and NaN fails. Tile steps of 0, 7, 8 and the maximum are judged correctly, and the row-offset bounds hold. The owned fonts should also outlive copies of the request.